Every composite widget reads its class data piecemeal. Each one repeats its own word reads, and each picks its own way to cut or reject a damaged image count. The list box even runs its own bounds check and loop. I want the image list in a widget's class data read once, in one place, with one rule for bad counts. Widgets should only turn already-read offsets into image references.

Today DImageSet::load reads count offsets straight from the file and cuts a count the record cannot hold to the words left in it. It leans on readImage and bytesLeft to do that. The list box skips DImageSet::load. It checks the count against bytesLeft itself, returns BeyondLimit when the count is too large, and otherwise loops over readImage into a plain vector. readItemDescriptor is yet another ad-hoc read. The result is several readers with different damage handling. The cause is that file reading and reference building are mixed together in each widget.

I am moving the reading into the class-data reader, readClassData. It returns a status and a stopped flag, and it already reports a row count past the record as BeyondLimit, so the list box keeps its early return. DImageSet then only needs a referTo that takes a span of offsets, and readImage and bytesLeft can go. I am keeping referTo rather than a new load so that the class stays free of file positions. The list box now holds a DImageSet and uses count() and image(). That means show() has to change too, and the message field and dynamic image need to move over the same way. Tests should pin these cases: an offset of 0 gives a null image, an oversized row count returns BeyondLimit without reading the selection tag, and the images referred to match the span of offsets one for one.